Two editor services need fixing and covering by tests. In a popup menu, a separator item can carry a submenu. It should show no submenu and take no ids, so choices in later submenus still map to the right item. Tooltips should follow their controls and the tooltip setting. When the controls are reset, a shown tooltip must go. Turning tooltips off while the editor is open must remove the tooltip window and keep hovering silent. Turning them back on must bring tooltips back without reopening. Without this, menu picks can land on the wrong entry and stale tooltips linger.

An existing test already checks how the popup menu request is numbered. The top menu's items take ids 0 to 3, and the submenu at position 2 starts at id 4. Nothing yet covers a separator that also holds a submenu. If the code that builds the request walks submenus regardless of the separator flag, the hidden entries would probably either appear or use up ids. Either way, every later submenu's ids would shift, and the host's choice would map back to the wrong menu. I'll extend that test. I insert a separator at position 1 that carries a small submenu, reset the chosen index, and ask for the popup again. The call should return the real submenu, with its chosen index at 1, and the hidden menu's index should stay at -1. The logged request should have the real submenu at position 3, with its first id at 5. That is one more than before, because the top menu now has five items, and the separator's submenu adds nothing.

For tooltips, the current test covers showing and closing. It does not cover a control that goes away or the setting being switched off. My guess is that the tooltip keeps a tool tied to a control. After ResetControls, that tool would be left pointing at something gone. Switching off might only stop new tooltips without destroying the window. Switching back on might only take effect on the next open.

I'll add a separate test. To make a tooltip appear, it moves the mouse off the editor, back onto the knob, and waits. To check whether one is shown, it asks the tooltip window for its current tool with TTM_GETCURRENTTOOLA, which avoids depending on internal state. The test then checks four things. After ResetControls, nothing is shown. After the knob is added back and hovered, the tooltip is shown again. Disabling tooltips removes exactly one window from the desktop's count, and hovering afterwards leaves TooltipShown false. Re-enabling while the editor is still open makes hovering show the tooltip again.

Fixing the behaviour itself belongs in the graphics code: the menu request builder, the control reset, and the tooltip enable path. Those still need a look to confirm where separators and tool registration are handled. The tests should pin the ids and the window count exactly, so that a leak or an off-by-one shows up.